The watch list can only be opened from the window's run folder. A new command line needs to open a list named with --database. Its tracking passes must also not overlap with those the window runs on the same list. Without that, two programs could track and write the same rows at the same time.

Today WatchStore::open takes only a run directory and joins "follow.db" onto it, so there is no way to open a file by any other name. The cheapest fix is to move the body into an openFile that takes the file itself and have open call it. That keeps every check on health and refusal in one place, instead of giving the command line a second opener that could drift from the first. The command line then canonicalises the --database path before handing it over.

For passes that would overlap, I want the store to hand out a lock tied to the file it opened. The pass lock header supplies it, and tryLockPasses is usable from any thread. It copies file_ under openedMutex_, as historyWriter does. When no file is open there is nothing to guard, so it returns an unguarded lock that counts as taken.

The controller's pass worker keeps retrying until it holds the lock or a stop is requested. Tests should pin down two things. A second taker is refused while the first holds the lock. A store with nothing open always reports the lock as taken.